Opening the macro dialog on a key throws away what the user left there. It jumps to the key's own tab, group and repeat count, and it rewrites store.xml without the user changing anything. I want the dialog to open on the remembered page and choices, with the key's current assignment shown as a line of text beside its name. The dialog should also warn when a repeat count outside 1–255 will not play as typed. The close button should cancel the dialog just as Escape does. Export should offer the selected group's name as the file name. The success and confirmation pop-ups for export, clear and no-group recording should go.

Today, before installing the keyboard hook, `OnInitDialog` calls `ShowCurrentAssignment` whenever the caller passes a current choice. That function switches the tab to the key's kind. It selects the matching group and calls `OnMacroGroupClicked`, or it fills the single-key field, or it picks the media or function entry. It also writes the key's repeat into `services_.state.repeat`. The controls' change handlers call `SaveState`, so just looking at a key overwrites the remembered page, group and repeat in store.xml. The key's assignment really belongs in a display line, not in the user's working state.

I'll replace `ShowCurrentAssignment` with a const `DescribeCurrent` that only returns a string. It describes a macro by name and play count, a key by its key name (or the number when no name is known), and a media or function entry by its name. `Elsewhere` gets an empty string. The string goes into a `text_current_assignment` static, and the tab and group stay wherever `state` put them. For the writes that happen while the controls are being filled, I'll guard the dialog's `SaveState` with an `initialising_` flag. It is set before the delay-mode controls are built and cleared after the labels are filled. I prefer this to unhooking handlers one by one, because every control fill is covered and the handlers stay as they are. There is one real correction in the init code: a `dlymode` of 3 or more is reset to real delay. That one must still reach disk, so it calls `state.SaveState()` directly instead of going through the guarded wrapper.

The repeat count has a trap. The keyboard keeps only the low byte, so 300 plays 44 times and 256 or 0 make the key type itself. A helper, `RepeatOnKeyboard(typed) = typed & 0xFF`, states this once. `DescribeCurrent` uses it so that a stored 300 reads as ×44, and a new `UpdateRepeatNote` uses it too. The note stays hidden for 1–255 and shows one of two messages otherwise. It runs at init and after every repeat edit in `OnRepeatChanged`. These texts are translated in a "macro" context, which needs a `TrMacro` next to the existing `Tr`.

The smaller items are mostly removals. `OnRecordCommand` still unticks the record box when no group is selected, but the message box saying why goes away, along with the `kNoGroupToRecordInto` text. `OnItemClear` clears straight away without the confirmation, and `kTextClearStepsConfirm` goes. Export reports only failure, so `kTextExported` goes. A `btnClose` branch sends `kWmClose` so that it behaves like Escape and ends as a cancel. For export, the selected group's trimmed name plus ".mcr" becomes `options.suggestedName`. Two things still need a look. First, that `ChildAt` copes with the -1 `GetSel` returns when nothing is selected. Second, that the chooser sanitises a group name containing slashes or colons, which the platform tests suggest it does.

The header needs the new declarations, the two widget pointers, the flag and the new text constants. The layout needs the two statics. An empty group name falls back to the chooser's defaults.

The tests should cover the following. Opening on a macro with repeat 300 reads "×44", and repeat 256 reads "types itself". A key reads "→ Esc", media reads its name, and `Elsewhere` is blank. In every case the tab and group stay at the remembered values, Cancel returns 2, and store.xml is byte-for-byte unchanged. Typing 3 and 255 into the repeat field shows no note. 300 shows the low-byte note, and 0 and 512 show the "types itself" note.